The node pool takes memory in fixed chunks of 4096 blocks from the ordinary allocator, every time. A small trace wastes little. A large trace, though, needs millions of blocks, so it makes a very long chain of small allocations that never reach large pages. The pool should start small for small traces and grow its chunks as demand rises, so that big traces get their memory in large pages. Nothing it allocates should leak.

Right now CNodePool::Allocate carves blocks out of chunks that are all sized kChunkHeader + size_ * kBlocksPerChunk and taken with ::operator new. FreeChunks walks the chunks_ list and hands each chunk back with ::operator delete. Because every chunk has the same size, the number of chunks grows in step with the trace. The chunks are also never big enough to be backed by large pages. Other structures (the point hash chunks and the tree shape nodes) are moving to the shared large-block allocator in geometry/large_block.h, and the pool should do the same.

I'll keep a chunkBlocks_ count for the next chunk. It starts at kFirstChunkBlocks and doubles after each chunk up to kLargestChunkBlocks. Small traces then stay as cheap as they are now, and large ones soon get big chunks. Chunks come from AllocateLargeBlock. FreeLargeBlock probably needs the size back, and the chunks now differ in size, so CChunk records its own byte count and FreeChunks passes chunks_->bytes. FreeChunks must also reset chunkBlocks_ to the first size, so a reused pool starts small again. The pass-through path stays on ::operator new. The header stays kChunkHeader, which should still leave room for the two-field CChunk; I still need to confirm that. A test should check that chunk sizes double and then hold at the cap, that a freed pool regrows from the first size, and that every chunk is released with the size it was allocated with.